The preview benchmark measures two unrelated kinds of cost. It times a keystroke with the preview docked, which duplicates the text helpers and the settling loop already in the keystroke benchmark (medir_marcas). I want every keystroke row to come from that one program, so a slow key shows up next to the others. Showing the preview's dock in any way, not only through its menu action, should bring the preview to life and make it follow the active text. The preview benchmark should keep only the animation CPU share and the rebuild after typing stops.

Today this program does two things. MedirAnimacion reports the CPU share of a 160-column sign at 30 frames a second. MedirTeclas opens a new editor and fills it with a mixed text counted with CR LF. It types 40 keys, settling events after each with Asentar, and checks the worst key against 8 ms. It then rebuilds the CartelSimulado 11 times and checks the median against 50 ms. Asentar and TextoMezclado are copied word for word in the keystroke benchmark. The keystroke row belongs there, beside the rows for long texts and the 1 MiB document.

So I move the keystroke-with-preview row into medir_marcas and put both helpers in a shared header, textosdemedicion.h, that both programs include. Here, MedirTeclas becomes MedirRehecha. Without keys to leave room for, the text is LongitudMaximaDeTexto - 100 instead of subtracting pulsaciones as well. I still chop one character per newline so the CR LF count stays under the limit the sender accepts. Otherwise the preview shows nothing and the wait fails. I set the text with the document's PonerTexto rather than through the editor widget. Then I wait up to 2000 ms for the preview's matrix to hold a message, and only after that time the rebuilds. The printed row and the return value both need the rebuild to be under 50 ms and the text to have arrived. The row now names the 32766-character text itself, since no keystroke row comes before it.

For medir_marcas to test a docked preview, it has to open one. The simplest call is showing the dock, muelleVistaPrevia().show(). At present, though, the preview is built only when something calls vistaPrevia(), as the action's toggled handler does, so showing the dock directly leaves it empty. I reverse the wiring. The action just sets the dock's visibility. The dock's visibilityChanged handler calls vistaPrevia() when it becomes visible, then syncs the check mark. Any route to a visible dock then creates the preview, and the menu item still follows.

The second issue is how the preview reads its text. MostrarEnVistaPrevia currently gives the preview a reader that captures a pointer to the active editor's Documento. It does this again on every subwindow activation, with a separate branch for no editor. Holding a particular document is fragile if that window closes before the wait runs out. Instead, vistaPrevia() installs one reader when the preview is created. That reader asks for EditorActivo() at read time and returns an empty string when no editor is active. MostrarEnVistaPrevia then only calls TextoCambiado. Keystrokes still only restart the preview's wait, which the new medir_marcas row relies on. The old no-editor branch also called PonerTexto(QString()) at once. I need to check that TextoCambiado with an empty reading clears the sign the same way, probably after the usual delay.

Other things to check: the new QDockWidget include in medir_marcas, and a possible loop between toggled and visibilityChanged. setChecked with an unchanged state should not emit toggled again, and setVisible on a dock already in that state should be harmless. Whatever else called MostrarEnVistaPrevia should keep working under its narrower body.

The tests should pin down three things. In medir_marcas, showing the dock alone gives a working preview, and a key on the near-limit text stays under 8 ms. Here, the docked preview receives a text set through the document. The rebuild median stays under 50 ms. The exit code fails if either of those two checks fails here.